The mini-game titles keep their own private idea of which stage numbers are mini-games, a pair of text-only bounds plus an array sized by a bare 30. Other mini-game tables use their own literals. If the stage range ever moves, these can drift apart silently and the titles will misalign or index out of range. I want the title lookup tied to the shared stage numbering, and a build that fails if the title count stops matching the mini-game range.

Right now GetMiniGameName checks the stage against FIRST_MINI_GAME_TEXT and LAST_MINI_GAME_TEXT, which are 151 and 180 in the texts header. It then indexes kTitles, which is declared with a fixed size of 30. That is a second copy of the same range that the stage numbering already holds as FIRST_MINI_GAME_STAGE and LAST_STAGE. Nothing forces the two copies to agree. Because the array size is spelled out, a shortened initialiser would also be padded with null pointers instead of being caught. The field layouts and the mix tables are moving to the shared numbering in the same way, so the texts should follow.

I'll include StageNumbering.h and let kTitles take its size from its initialiser. A static_assert using std::size then checks that the title count equals LAST_STAGE - FIRST_MINI_GAME_STAGE + 1, which needs <iterator>. The lookup bounds and the index base both switch to FIRST_MINI_GAME_STAGE and LAST_STAGE, so anything below 151 or above the last stage still returns kUnknownTitle. The header comment still says "outside 151 to 180", which holds as long as the numbering keeps those values. Once the texts-only constants are gone, any other users of them will need a look. A test should check that the first and last mini-game stages return their titles, and that the stage just below and just above return the unknown title.